The benchmark that reads a capture and plots it has its own copy of the timing loop. That loop measures each iteration against the same number of raw round trips and reports the "ratio", "frames" and "raw_ms" counters. Other simulator benchmarks need exactly this comparison, and copying the loop into each one invites drift in how the counters are worked out. The measurement should be shared, so every benchmark built on the simulator reports the same counters in the same way. The existing benchmark's numbers should stay the same.

Today BM_ReadAndPlotCapture holds its own loop over the state. It notes frames_received before each read_and_plot, times the call with steady_clock and passes that to SetIterationTime. It then adds raw_round_trips for the frames that run sent and clears the journal. At the end it sets ratio, frames and raw_ms. None of this is specific to reading a capture except the one call in the middle, so it belongs beside SimulatorBench.

I am adding a template helper, time_against_raw_round_trips, to the shared bench header. It takes the state, the SimulatorBench and a callable that returns bool. A template keeps any lambda free of extra cost. The header therefore needs benchmark/benchmark.h. The benchmark then passes a lambda that calls s.read_and_plot(), and that works without a capture because s is a function-local static. The `using Seconds` in this file goes away because nothing here uses it anymore. One behaviour changes: the skip message becomes the generic "the run did not complete" instead of naming the capture. I accept that, since the benchmark still stops at the first failure.

Some edge cases carry over unchanged. "frames" reports only the last iteration's count, not an average. Clearing the journal after each iteration keeps the frame counts per run. Registration still uses UseManualTime, so SetIterationTime still rules the reported time. A run should check that the counters come out as before and that a failing run still ends the benchmark with an error.